The text-drawing tests and the font fuzz harness each reset the text settings (scale, blend mode, letter spacing, passes, fixed pitch) to program-start values by hand, and each does it its own way. The two can drift apart. Tests should share one trusted way to put the text settings back to their starting state.

At namespace scope, the text-draw test file captures text_scale_x, text_scale_y, letter_spacing, text_blend_mode, text_passes and fixed_pitch into initial_* constants. TextDraw::SetUp then copies those constants back. That only works if nothing has touched the globals before those constants are initialised, and it depends on initialisation order across translation units. The fuzz harness's fuzz_fonts_reset hard-codes its own literals instead: scale 1.0, blend 3, spacing 0.13, passes 0, pitch 0. If the program's defaults change, those literals quietly go stale.

I will declare one helper, restore_text_settings, in the shared tests/support/fonts.h header and call it from both places. The defaults then live in one spot. Its body still needs a look: it should match the real program-start values, probably by reading the same source the framework initialises from rather than repeating literals. A test should check that after a test changes every one of these settings, calling the helper makes all of them equal their program-start values again.